Our Intel HEX reader gets record addresses wrong when a data record runs past a 64 KiB boundary. Today the offset always wraps within 16 bits. That is correct after an extended segment address record, but not under linear addressing, which is the default and applies after a type 04 record. There the bytes should continue into the next 64 KiB, so images read back at the addresses they were written from.

In ReadIntelHexFile, each byte of a type 0 record is placed at base + ((offset + i) & 0xFFFF). That mask is always applied. It matches segment addressing, where a type 02 record sets base to the paragraph times 16 and the offset wraps. Under linear addressing it sends the tail of a record that crosses a 64 KiB line back to the start of the same 64 KiB block. The writer keeps its records inside one 64 KiB block, so files we produce are probably not affected. Files from other tools can still cross that line.

I'll track a flag that starts true and is set to type == 4 wherever base is set from a type 02 or 04 record. Data addresses then use base + offset + i when linear and the masked form otherwise. The existing segment handling and the kMaxImageAddress check stay as they are. The check now also catches linear overflow past the limit.

The other Intel HEX reader should probably get the same rule, so the two agree. Tests should check three things. A linear record crossing 0x10000 lands contiguously. Under a type 02 base the same record wraps and starts a new segment. A type 04 record after a type 02 restores the run-on behaviour.